The stream command's closing summary reports a misleading frames-per-second figure. On short runs it can print thousands of frames per second from a stream that emits only 20. The summary should give a believable rate for the whole run, consistent with the progress lines.

Today the summary computes the output rate as (framesOut - 1) over the gap between firstOut and lastOut whenever more than one frame came out. The idea was to leave out the first frame's wait for the executors' algorithms. But the frames after the first arrive as fast as the chain drains its queues. On a run of two or three frames that gap is tiny, so the rate explodes. I'll use framesOut / elapsed instead, which is the measure the progress lines use. The time to the first frame is already printed separately, so nothing is lost.

The emitted rate has a similar flaw. It divides by Clock::now() - start taken after chain.stopRecording(), so it includes the time spent finishing a recording. I'll capture the stream's duration just after stopOnExit.reset() and before stopRecording, and divide emitted by that.

The test should run stream with --frames 2 and 3 at --rate 20 and parse the summary line. It checks that the rate matches out/seconds to two-decimal rounding, stays within the emitted rate, and doesn't exceed 20 by more than a small margin.